The node-map test rig header holds two unrelated things: the rig that opens the driver system, producer, board and one channel, and the general helpers for simulated machines (the machine description and its text builders, the temporary file, the host reference holder and the feature-reading shortcuts). A test that only needs a simulated machine or a helper must still pull in every driver header and the rig. The machine description and the helpers should be usable on their own, without the rig and its driver headers. Existing tests that use the rig must keep compiling unchanged.

The rig header now declares nodemaptest::Machine with its Technology enum and defaults (runtime "5.7.0", CameraLink, one DMA, 640 by 480, "freerun" trigger). It also declares MachineText, AppletText and ConfigurationText, TempFile, HostReference, IntegerFeature and PortName, next to NodeMapRig. It includes SimEnvironment, ORVTypes and the four driver headers. Its source file builds the INI-style machine, applet and configuration texts, creates temporary directories with mkdtemp, releases references through ORCImg_ReleaseObject and calls ORGenApi for integer features and port names. Only NodeMapRig needs the driver classes, but anyone who wants a Machine or a TempFile gets everything.

I'm moving the machine description and the helpers into their own header, driver/nodemap/NodeMapMachine.h, with a matching source file. The rig header then includes it. That way every test that includes the rig header still sees Machine and the helpers in the same namespace, and no caller has to change. The other option would be to copy the helpers into each test that wants them without the rig. That would duplicate the text builders, and they would drift as soon as one copy gets a new section. A single home is better.

With the helpers gone, the rig's source file no longer needs ORCImg, ORGenApi, sstream, filesystem, cstdio or cstdlib, so I'll drop those includes. It keeps stdexcept, CGlobalObj and SimControl, because the constructor still uses them. The rig header sheds cstdint, string, utility, vector and ORVTypes and keeps memory for its shared pointers. I still need to check that it gets ORHandle and the string types through the new include for Channel and its own members. The new header needs cstdint, string and ORVTypes. Its source file takes over the SimEnvironment dependency for TempFile's WriteFile call, plus filesystem, sstream, ORCImg and ORGenApi. The build files probably need the new source listed wherever the rig's source is compiled or linked today.

The behaviour has to carry over exactly. MachineText must still emit type 3650 with port0 gcam for GigE and type 1875 with cameras xcam for CoaXPress. The dmaxml line must still appear only when a description file is set. IntegerFeature must still return -1 on failure while reporting the raw answer. HostReference::out must still release before handing out its slot. TempFile must still remove its whole directory and ignore errors. The same holds for the default values in Machine. I'll also check for any test outside the rig that already declares one of these names, since the declarations now live in a header that might be included more widely.

For verification, all existing node-map, device-control and selection tests should build and pass untouched. A small test that includes only the new header should confirm it stands alone. It can build a Machine, check the generated machine text for a GigE board, write a TempFile, and never include a driver header.